Each benchmark program carries its own copy of the same helpers: SQL literal quoting, running a shell command and reading its exit status, a console reporter that keeps the fastest repetition for the closing ratios, and the same chain of millisecond, real-time, five-iteration, three-repetition settings on every registration. The copies have already drifted, for example in how the reporter forms result names. I want the fetch benchmark to use one shared set of helpers with the other benchmarks. Its measurements, sample generation and printed ratios should stay as they are, and a fix to one helper should reach every benchmark.

Right now this benchmark defines its own SqlText, which wraps a string in single quotes and doubles any embedded quote. It also defines Run, which calls std::system and returns the exit code when WIFEXITED holds and -1 otherwise. Finally it has TRatioReporter, a ConsoleReporter subclass that records the smallest adjusted real time per benchmark. It skips non-iteration runs and errored runs. Every BENCHMARK registration spells out Unit(kMillisecond), UseRealTime, Iterations(5) and Repetitions(3). The datastore benchmark and the sort benchmark hold near-identical copies of the same pieces.

The copies already disagree. TRatioReporter keys a result as the function name, plus "/" and the args only when args is non-empty. The sort benchmark's reporter always appends "/" and the args. The sort benchmark also checks the system status inline rather than through a helper. This is the drift that makes the duplication costly. Each program quietly has its own rules, and nobody notices until a ratio prints as zero.

I am moving these pieces into one shared header under bench and having each program include it. That header provides SqlText, RunShell, a TBestReporter, and a FiveTimesThree function that each registration passes to Apply. Apply is the natural fit because Google Benchmark already offers it to configure a Benchmark* in one call, and it still composes with the per-benchmark Arg calls. A macro wrapping BENCHMARK would hide the registrations and not read any better. Keeping each program's local functions and only fixing the reporter key would leave the duplication in place.

The edge cases are where behaviour could shift.

First, the shared reporter needs one naming rule. This file looks up results with and without args, since BM_ShellCsvExport has no Arg. The key must therefore drop the slash when args is empty, or the Best lookups in main will return 0. I need to check every Best call in main against whatever rule the shared reporter uses, and do the same in the sort program.

Second, RunShell has to keep the -1 result for an abnormal exit. Callers here compare the result against zero or ignore it, but the generation step and the timed sqlite3 step depend on it.

Third, FiveTimesThree probably sets UseRealTime. That matches every registration in this file. The sort benchmark's BM_GridSort and BM_StableSortPreRead did not ask for real time before, so those two rows will change how they are timed, and I accept that on purpose.

Fourth, SqlText must still double single quotes so that codes containing an apostrophe produce a valid IN list.

Beyond swapping the calls, this file no longer needs sys/wait.h or map once the local helpers are gone. Each name must resolve through the bench qualifier. The datastore program gets a namespace alias to kestrin::bench for that, and I need to confirm this file has access to the same name. The other two programs change in step, and the build files probably need the header's directory on the include path, which I still have to look at.

For testing, I will run the program against the scale-2 sample and check four things. The shell CSV row count should still match the fetched grid. Every benchmark should report five iterations across three repetitions in milliseconds. The ratios printed after the run should all be non-zero, which proves that the reporter keys and the lookups in main agree. A small unit test of SqlText on an input containing a quote, and of RunShell on a command that exits non-zero, would pin down the shared helpers themselves.